The atomic file writer reuses whatever already sits at its temporary name: it opens that path and truncates it, following a link if one is there. The check that recognises leftover temporary files also matches far too many dot-files. The write should always start from a freshly created file, and only names the writer really produces should be treated as its temporaries.

Today WriteFileAtomically opens the path "." + name + kTempMark + pid with O_CREAT | O_TRUNC, so it writes through any file or link that is already there. That could be a write killed in an earlier process that had the same pid, or something placed there. I'll open with O_EXCL | O_NOFOLLOW instead. If that fails with EEXIST, I unlink the leftover and try once more; any other failure still reports "create" through Why. The unlink removes the entry itself, so a link is deleted and never followed. I'm not checking the file's contents or owner, because the writer always replaces the file anyway.

IsAtomicTempName only asks for a leading dot and kTempMark anywhere after the first character. That matches ordinary hidden files that happen to contain the mark. I'll find the mark with rfind, require it to start at index 2 or later so the base name is non-empty, and require the rest to be 1 to 10 digits, which fits a pid. Tests should cover a name with no pid, a pid with letters, a pid longer than 10 digits, an empty base name, and a write where a stale file or link sits at the temporary path.